The NSR reference window's toolbar has no way to print the listed references or preview a printout, and its "Search Author..." button gives no sign of whether the author search dialog is open. Users want Print and Print Preview for the entries the window lists. They also want the author button to show as checked while the author search is open and to clear when that search closes.

Today ReferenceWindow builds a toolbar with Search NSR, Search Author and Save As. Search Author is a plain action that only emits authorSearchRequested. The window does no printing itself; the frame owns settings and the print machinery. So I add two toolbar actions that emit a new printRequested(bool preview) signal, and the frame prints window_->listing().texts. I expose setAuthorSearchShown(bool) so the frame can clear the check when the dialog's finished signal fires.

Making the author action checkable has a snag. Qt flips the check state on every click before triggered runs, but a click only asks for a search. The search may fail, for example while the author files are still being fetched. So I connect triggered to undo that flip. The check mark should follow the dialog, not the click. For that I keep the QAction in an author_ member. Probably the frame also needs to set the check to true once the dialog actually opens; I still need to check author_search for that. A test should click the button when the search fails and see the action stay unchecked. It should see the action checked while the dialog is open and unchecked after it finishes. It should also see printRequested fire with false for Print and true for Print Preview.